Several places split a file name at its last dot by hand: launch item labels, app display names, junk-rule extensions, file-kind lookup and the scan's kind cache. Each repeats the rule that a leading dot is not an extension. One shared, tested definition of "extension" is wanted, so these places cannot drift apart.

Today the same rfind('.') check, which treats a dot at npos or at position 0 as "no extension", appears in withoutExtension in the launch-item code and fileNameWithoutExtension in the app code. It also appears inline in lowercasePathExtension, fileKindForName and KindCache::kindOf. They agree now, but only by repetition. fileKindForName also has its own size-below-two early return. I'll put nameExtension and nameWithoutExtension next to lastComponent in the path helpers, both built on one private start-of-extension function, and have every caller use them. fileNameWithoutExtension took a path, so its callers need to pass lastComponent explicitly.

A trailing dot needs care. "name." yields an empty extension, and the stem drops the dot to give "name". That matches the old substr(0, dot). The callers already treated an empty extension as Other. With the new helper, the size check in fileKindForName becomes redundant, because names of one byte or less always give an empty extension. The test table should cover multi-dot names, leading-dot names, a leading dot followed by a real extension, a trailing dot, names without a dot, and the empty string.